Reading a parameter file recomputes the derived silo geometry (area, perimeter, hopper apex heights, outlet area) with its own copy of the formulas. That copy can drift from the rest of the program, so a loaded file might not match what the calculation derives. Loading should give the same derived values from one shared definition.

Today deriveReadGeometry works out Flaeche and Umfang by blending the rectangular and circular forms with Querschnitt. With a hopper (Trichterja) it sets TanTrichter, Hspitzeauslauf, Hspitzeoben and Auslaufflaeche from Trichterwinkel, Auslauf and Durchmesser. Without one it zeroes the angle and apex values and makes Auslaufflaeche equal to Flaeche. These formulas are probably also written out where the form or calculation derives geometry, and that duplication is the problem. I mean to keep only the file-specific rule here, that Trichterwinkel is cleared when there is no hopper. Then I call computeCrossSections and computeHopperApex, in that order, so the outlet area can fall back on Flaeche.

The angle must be cleared before the helpers run, so they see the same inputs as before. I still need to check that computeHopperApex keeps the no-hopper branch. With the angle at zero, tan is zero, and dividing by 2·TanTrichter must not happen. The apex heights must stay zero and Auslaufflaeche must still equal Flaeche. A test should load a hopper file and a flat-bottom file, for both cross-section types. It should pin Flaeche, Umfang, the apex heights and Auslaufflaeche to their current values.